Several test files define their own identical copies of a sweep-collecting publisher (one that gathers result rows and the classification texts) and of a temporary-folder helper. When one copy changes, the others drift. The tests should share one definition of each helper, so that fixes apply everywhere and new tests don't copy the boilerplate again. Test behaviour stays as it is.

This test file defines a local `Collector` deriving from `SweepPublisher`. It stores `ClassificationTexts(type)` in `Texts`, appends each `ResultRecord` to `Records`, and ignores progress and completion. The file also defines a `TempFolder` that makes a directory with `mkdtemp` under the system temp path, writes files into it with `Write`, and removes it with `remove_all` when it is destroyed. At least one other test file repeats the same `Collector` byte for byte, and another repeats `TempFolder`, differing only in the directory prefix ("veltrane-section-" here, "veltrane-materials-" there). I'm moving both into a shared test header, coretest.h, under a `coretest` namespace. Each test file then includes it and brings the names in with using-declarations, so call sites such as `Rows` and the folder-writing tests don't change.

The one real difference is the temp prefix. A single shared prefix is fine: `mkdtemp` makes every directory unique, so a per-file label isn't worth a constructor parameter. I should confirm the test build's include paths reach the new header from every test target. I should also check whether this file still needs <fstream> or the mkdtemp header directly, or gets them through the shared header. No new test is needed. The existing suites passing unchanged shows the shared helpers behave like the copies they replace.